The expand stage's tests check the ordinary cases but not the two limits that decide what it acts on. Nothing fixes which seed classes count as soft; the intent is soft (6) to smooth (11), both included. Nothing shows how steep a bump on an island's outline can be and still belong to a side profile. Either limit could move by one class, or flip a comparison, and every test would still pass. I want tests that sit just inside and just outside each limit. The side-profile setup they need should be shared, not copied into each test.

The tests I have now exercise mv_expand_side_split only through SideProfilesFollowOneSide. That test builds adjacency with t_island_adjacency, sizes an outline with mv_corner_total, fills it with mv_island_outline_build starting from corner 0, and then splits each of the four sides of a flat 4 x 2 grid at a slope limit of 0.25. On a flat rectangle every node lies exactly on a side. The slope limit is never tested there, so a test like that cannot tell a correct comparison from one that is off by a little.

I want to test the slope limit at its edge, so I need outlines that are not flat. I will build them the same way each time, so I'll pull that setup into a helper, side_profile. It takes the layout, the side and the limit, and returns the profile trimmed to twice the count that mv_expand_side_split reports. It hands back the outline's node count through a pointer, so callers can still check it. SideProfilesFollowOneSide then calls the helper for each side. It keeps its four expected profiles, and it still checks that the outline has 12 nodes, now inside the loop instead of as a single ASSERT before it. The buffer size stays at 2 * (n + 2), filled with -1, as it is now.

For the slope test I take a fresh t_mesh_grid(4, 2) and raise the bottom vertex at u = 2 by a rise. Its index is 2, so I set the y coordinate at pos[3 * 2 + 1]. The grid steps by one unit, so the rise is also the slope against its neighbours. With a rise of 0.24 and a limit of 0.25, the bottom profile should keep the point: 0,0 1,0 2,0.24 3,0 4,0. With a rise of 0.26 the point drops out, leaving 0,0 1,0 3,0 4,0. The top profile, side 2, should stay 4,2 down to 0,2 in both cases, because a bump on the bottom must not leak into the opposite side. I don't recheck the node count in this test. The mesh is the same grid with one vertex moved, so the outline's structure isn't what is being tested here.

The other limit is which islands count as soft. The intent is that the seed polygon's class lies from soft (6) to smooth (11), both included. I test the two ends, soft and smooth, together with patch and merged, which I take to be the classes just outside that range. Each case builds an Expand on arc_band(12, kPi / 2 - 0.17, 0.34) with the given seed and copies the uvs. It then runs at 0.25 and takes the largest change across all eight uv values of every polygon. A change above 0.01 has to match whether that class should expand. Even when nothing moves, expect_valid_polygons still runs, because a class that is left alone must also leave the layout sound.

None of this changes the stage itself. If the soft-class test fails for patch or merged, the class check in the expand stage probably uses the wrong range, and I'll need to look at it. The same range is meant to hold in the ABF prep stage, whose tests take the same four classes. The values 0.24 and 0.26 sit either side of 0.25 by a margin wide enough that floating-point rounding in the slope test shouldn't flip the result. Using SCOPED_TRACE on the rise, and on the class cast to uint32_t, makes it clear which case failed.